Every note block cell keeps two hash tables, one for where each of its units starts and one for each unit's own score once room is made for heads, next to its ordered list of units. Songs have many blocks, and all that per-block overhead adds up. The cell should use noticeably less memory. Unit positions, widths, room for heads and the first-place rule for duplicate units must all behave exactly as they do today.

Right now updateTotalScore clears scoreBefore_ and ownScore_ and walks the notes. It uses try_emplace on scoreBefore_ so that a unit listed twice keeps its first place and is pushed into units_ only once, while its score still counts toward the total. doesIncludeUnit and scoreForUnit look up scoreBefore_. widthForUnit falls back to scoreOfUnit when ownScore_ has no entry. A block holds at most a few dozen units (a bar of thirty-seconds), so two unordered_maps per block cost more in buckets and nodes than they save in lookup time.

I'll fold the score-before into the ordered list as pairs of unit and score, find a unit with a linear walk, and key the own scores by index in a plain vector that stays empty until room is made. A unit outside the block maps to units_.size(), and through ownScoreAt it falls back to the table score. A sorted or hashed index would be faster, but sorting by pointer loses the block's order, and at these sizes a walk costs about the same. Because clear() keeps capacity, I'll release ownScore_ with a swap and reserve units_ to the exact listed count. makeRoomForHeads has to switch to index-based positions, and whatever fills ownScore_ there still needs a look so that it writes by index. The tests should check several things. Room for heads must space only the block's own units. An outside unit must keep its plain width. Recomputing the totals must forget the room. A note listed twice must score twice but share the room once.